In the spread print preview window, the toolbar buttons (Previous, Next and the like) only react when the current page changes. Switching the view, toggling zoom, or getting a new page layout can change how many pages fit on screen and how many pages exist. When that happens, the buttons can stay enabled or disabled in the wrong state until the user next turns a page. The buttons should always match what can actually be done, right after any change to the view, zoom or layout. That way the user never clicks a dead button or misses a usable one.

Today the preview view emits pageChanged only from relayout, and presumably from setCurrentPage. setView and toggleZoom change the scale and the number of pages drawn at once. They update the scroll bars and repaint, but they tell nobody. The dialog listens to pageChanged only to refresh its page label. It disables BtnPrevious once at construction and probably sets the button states elsewhere on page moves. So a zoom toggle, a switch to MultiplePages, or a fresh grid that changes pageCount leaves Next and Previous stale. In paintEvent, the number of pages drawn depends on the view's across and down values and on pageCount, so the valid navigation really does depend on these things.

I could emit pageChanged from setView and toggleZoom as well. But that would lie about the page, and it would also rewrite the label needlessly. I'll add a separate signal, viewChanged, commented as meaning that the pages shown at once or the page count changed. It will fire at the end of relayout, setView and toggleZoom, after m_zoomed and the scroll bars are updated, so listeners see the final state. relayout still emits pageChanged too, because the current page can be clamped there. Both firing is harmless when the handler only recomputes enabled states.

On the dialog side, I'll connect viewChanged to a single refresh routine. pageChanged will call that routine as well as UpdatePageCount. The construction-time hardcoded DisableButton call gets replaced by the same routine, so there is one source of truth. Edge cases: with a null layout, pageCount returns 1, so both directions must end up disabled. In the zoomed state only one page shows, so Next must become available even when the unzoomed multi-page view already covered the last page. The current page near the end must not allow stepping past pageCount. The header needs the signal declaration. The rest of this file is only reflowed: one-line constructor initialiser, inline pageCount, compact switch cases.

A test should create the view with a multi-page layout, spy on viewChanged, and check it fires exactly once for each of setView, toggleZoom and relayout. At dialog level, it should switch from a whole-page view to multiple pages covering all pages and assert that Next becomes disabled without any page change. Toggling zoom should then re-enable it. It should also check that an empty or single-page preview starts with Previous and Next both disabled.